The generated test videos cannot currently exercise the cases that break frame-exact decoding. Any encoder other than x264 produces no B-frames, and mpeg4 is explicitly forced to zero, so decoder reordering is never covered for mpeg4, mpeg2video or mpeg1video. The YUV encoders only produce 4:2:0 colour. The pattern-video writer should let a test ask for a given number of B-frames (or keep the encoder default) and for 4:2:2 chroma. It also needs to work cleanly at odd frame widths. Without these options, tests cannot show that the decoder and frame extraction return the exact marked frame for real-world captures.

Right now the writer picks the pixel format from the encoder name alone. That gives BGR24 for rawvideo, YUVJ420P for mjpeg and YUV420P for everything else. The only B-frame handling is a hard-coded max_b_frames of 0 for mpeg4. No caller can ask for B-frames, so the reordering path, where AVI stores no presentation times and pictures leave the decoder in a different order than their packets, is only reached through x264's preset. I want two options on PatternVideoOptions. The first is bFrames, where -1 leaves the encoder's default. The second is chroma422. I'm changing encoderFormat to take the whole options struct instead of a bare name, so it can choose YUVJ422P or YUV422P when chroma422 is set. It is a file-local helper with the single call site where pix_fmt is set, so widening its parameter costs nothing.

For B-frames I'm replacing the mpeg4 special case with a general rule: when bFrames is at least 0, it goes into max_b_frames. Dropping the mpeg4 line means an mpeg4 video written with the default -1 now gets whatever the encoder does by default. I need to check that this still gives no B-frames. Otherwise the existing mpeg4 tests quietly change meaning, and the Codec test list may have to pass 0 explicitly for plain mpeg4. The x264 branch keeps its veryfast preset, which brings its own three B-frames.

The other fix is the BGR source buffer. The frame extraction tests use a width of 162, so each row is 486 bytes. The scaler seems to read its source in whole blocks and can run past the end of the last line, which would over-read an exactly sized vector. I'll pad the buffer by a fixed 256 bytes and add a comment saying why. The tests should decode every frame of mpeg4 and mpeg2video videos written with two B-frames, stepping backward from 38 down to 0 and through a fresh decoder for each marked frame, and check each frame's pattern index.